The function that wires every layer's hooks at startup has grown into one long block. It sets word-queue, frame-event, send-queue, frame-section, receive-parser and transfer hooks one after another, so it is hard to read, review or extend. The send-queue and receive-parser wiring are the largest pieces, each with several multi-line lambdas. I want those two groups set apart so each can be read on its own. The public entry point must stay the same and bind exactly the same hooks to exactly the same targets. Nothing should change at runtime.

Right now `ale_bind_layer_hooks` does all of the wiring in one body. It sets `word_queue_state().hooks.post_event` and fills `FrameEventHooks` with forwarding lambdas to the SWT and TWAN layers. Next it fills `SendQueueHooks`: `send_traffic`, `acks_expected` and a lambda that builds a list of members who stayed silent. Then come the DTM/DBM entries in `FrameSectionHooks`, then `RxParserHooks` with `aqc_word`, `dbm_group`, an ack-sections lambda and `frame_ended`, and finally the transfer and file hooks. Above it, in the anonymous namespace, sit small helpers such as `block_sender`.

This is a readability problem, not a bug. The send-queue and parser sections carry the most logic, including address matching through `aqc_strip_fill`/`aqc_six_chars` and the `ending_sure` decision. They are buried among one-line assignments, so a reader cannot tell where one layer's wiring stops and the next begins.

My plan is to move those two blocks into their own functions inside the existing anonymous namespace, each with a one-line comment saying what that layer asks of the others. `ale_bind_layer_hooks` then calls them at the same points where the blocks used to sit. I prefer this to splitting the whole function into one helper per layer. The frame-event, section and transfer groups are mostly plain assignments, and wrapping them would only add indirection. I am also not adding new public entry points. The binding is meant to happen as one step, and the header and its callers should not change. Keeping the helpers file-local also signals that nothing else is supposed to call them on its own.

Placement matters. The helpers have to come after `block_sender` and any other file-local helpers the lambdas use, and before the anonymous namespace closes. So I close the namespace after the new functions and put `ale_bind_layer_hooks` below it, outside the namespace as before. The lambdas are captureless and assign into global hook state, so moving them into another function changes neither their lifetimes nor what they refer to.

I am keeping the order of assignment exactly as it is. Word-queue and frame events come first, then the send queue, frame sections, receive parser and transfer/file hooks. Each step only stores a callable, so order probably doesn't matter. Still, an unchanged sequence removes any doubt, in case some setter or state accessor turns out to have side effects. I also need to make sure every field moves with its block. None may be dropped or assigned twice, especially the later parser fields that sit between the `dbm_group` line and `frame_ended`.

No other file should need to change, since the public signature stays the same. A test should call `ale_bind_layer_hooks` and then check that every `SendQueueHooks` and `RxParserHooks` field it covers is set. It should also check one behavior from each group, for example that the silent-member hook leaves out the sender whether the sender is matched directly or through its stripped six-character form. If existing tests already drive a send and receive exchange through these hooks, they should pass unchanged.